Connect requests to a target are rate-limited per device and per target, but not per target combined with the requesting network. One network can use up a target's allowance, and other networks are then refused too. Limit per target-and-network so that networks are kept apart. Because requests come from very many networks, the tracking has to stay bounded in memory.

The shared state of the rendezvous service has three connect-related limiters: connects_by_device, connects_by_target and new_devices_by_network. The service reaches them through accessors. None is keyed by the pair of target and requesting network, so I cannot throttle one network's pressure on a target apart from everyone else's. I am adding a fourth RateLimiter to RendezvousShared, with an accessor beside the others. The key space is target times network, which an attacker can make huge by coming from fresh networks, so this limiter has to be the bounded kind: it takes a key cap and, when full, forgets the buckets that spent the least.

Where it gets built, the constructor has to receive that bound and a limit from Limits. The connect path has to call it with a combined key. Both still need a look. The limiter test should pin down that tracked() never goes over the cap under a flood of new keys, that a key which spent its whole burst is still refused after the churn, and that a partly spent key keeps its remaining tokens.